In the quick search window, fonts wider than the ones the layout was designed for can push the search button (開始搜索) past the right edge of the window, because the window's size is fixed, or squeeze it below its natural width. When space runs short, the lists should shrink instead, so the search button stays fully visible and usable.

Today build_filter_frame grids each filter button into row 3 with padx 5 and sticky ew, and sets no minimum size on any column. The window has a fixed size, so when wider fonts make the frame's requested width larger than the space it gets, grid shrinks or clips columns without regard for which widget matters. The search button sits in column 1 and ends up cut off or pushed outside the window.

My fix is to give column 1 a -minsize equal to the button's reqwidth plus 10, which covers the 5-pixel padx on each side. Grid then protects that column and takes the shortfall from the others, which hold the lists. This touches only the one column and leaves the fixed window size as it is. The test pumps events until the window is idle. It then checks two things: the button's right edge, rootx plus width, is at most the window's rootx plus 750, and the button's actual width is at least its reqwidth.